Several window classes still carry opaque names such as TFormmain, TFormfhtj and TFormxstjcx, and their headers are named the same way (formmain.h, formfhtj.h, formxstjcx.h). Nobody can tell what these classes do without opening them. They should get descriptive names for the main frame, the shipping statistics window and the sales query window. Their behaviour must stay unchanged.

The order tool command installer takes a TFormmain frame. It wires OpenShippingStatistics to TFormfhtj::open and OpenSalesStatistics to TFormxstjcx::open, passing the picker and group hooks through. Those names say nothing about what the windows are, so readers have to open each file. I'm renaming them to MainWindow, ShippingStatisticsWindow and SalesQueryWindow. The headers become mainwindow.h, shippingstatisticswindow.h and salesquerywindow.h, and the includes here swap over to match. I'm doing a plain rename rather than adding typedef aliases: aliases would keep both names alive and defeat the point.

This file never named formxstjcx.h, so the sales window's declaration probably arrives indirectly, perhaps through mainwindow.h. That needs a look. The rename reaches every caller: the screenshot program, the statistics tests, and any code using TFormmain::Page, which becomes MainWindow::Page. Tests can stay as they are, apart from the type names and header includes. They should still pin the default date texts, the 34-column sales grid, and the group hook not firing before a query has run.